The fake port enumerator and its record-building helper sit inside this serial controller test file's anonymous namespace, so no other test can use them. Other test files need the same fake to drive `SerialController::SetPortEnumerator` with a controlled list of ports. Copying the class and helper into each test would let the copies drift apart. The fake and the helper should live in one shared place that any test can include, and this test should use that shared version. The behaviour and expectations of the existing tests must stay exactly as they are.

Right now the test file defines a `ListedPorts` class in its anonymous namespace. It derives from `PortEnumerator`, holds a public `ports` list and returns it from `Ports()`. Next to it sits a free function, `Record`, that builds a `PortRecord` from a name, a description, an optional manufacturer and optional vendor and product ids. It sets `hasIds` only when the vendor is zero or greater, and -1 is the default that means "no ids". Two tests use these: `listsPortsWithDisplayNames` and the test that maps PTY paths to busy ports using `SerialController::DefaultVendorId` and `DefaultProductId`.

The problem is where they live. Anything in an anonymous namespace is private to its translation unit. Another test that wants a deterministic port list would have to copy the code. I want one header, `ListedPorts.h`, beside `PtyPeer.h`, which is already included the same way.

I am making the helper a static member, `ListedPorts::Record`, and not keeping it as a free function in the header. A free function named `Record` in a shared header is a very generic name that could clash with other tests. Scoping it to the class keeps it discoverable and unambiguous. Because it is defined in a header, it needs to be inline, or a static member defined in the class body, so that several test executables or translation units can include it without ODR violations.

The header has to include `link/PortEnumerator.h` itself. I am also removing that include from this test file because nothing else here uses it directly. The defaults must stay exactly the same: empty manufacturer, vendor and product -1, and `hasIds` set when vendor >= 0. The `ttyUSB9` record with ids 1 and 2, and the records built from `DefaultVendorId`, depend on that logic. The build setup probably needs a look so the test target's include path can find the new header; it likely already does, since `PtyPeer.h` is found that way.

The test bodies keep the same arguments and the same expected lists, so their results pin the behaviour down. The display-name mapping for ttyS0, the ttyACM ports and the others must match as before, and LPT1 must stay filtered out. The busy-port test must still tell apart ports that have default ids from `ttyUSB9`. If both tests pass unchanged, the move kept the fake's behaviour intact.